On the board, each tile button has a picture box overlay on top of it that shows a car or an arrow. Today that overlay swallows mouse presses and clicks at the centre of the cell, which is exactly where the user clicks the tile. Also, an overlay shown with no picture (a start without a direction) paints its green back colour over the tile and hides it. Clicks should reach the tile underneath, and an empty overlay should let the tile show through.

Right now applyProperties on PictureControl only sets the pixmap. The label takes every mouse event that lands on it. For back colour, only Image overrides applyColors, turning off autofill so the window shows through. A PictureBox always fills its back colour, even when it has no picture. I'm adding two opt-in settings, mouse transparency and clear-when-empty, rather than changing how picture boxes behave for everyone. Other forms still expect a picture box to raise Click and to paint its back colour.

To keep the per-control state in one place, I'm grouping picture, mouseTransparent and clearWhenEmpty into a props struct, so resetProperties can reset all of it at once. I'm also pulling Image's special case up into a virtual fillsBack(). The autofill decision then lives in one fillBack helper: fill only if fillsBack() is true, the back colour is valid, and the control is not both clear-when-empty and empty. That decision depends on the picture, so setPicture and the clear-when-empty setter both have to re-run it once the widget exists. applyColors has to call the base colouring first and then fillBack.

The board setup then needs to turn both settings on for each overlay. Tests should check that a click on the overlay reaches the button beneath, and that an empty overlay marked clear-when-empty doesn't fill its background.